Formatting a number with a fixed count of decimal places is on the hot path of footprint and SVG output, and it currently goes through the general std::to_chars fixed-precision routine for every coordinate and width. That is probably costlier than it needs to be for the small magnitudes and few places these files actually use. I want fixed() to be faster for those common values. Its text must stay exactly what std::to_chars produces for every double and place count, including ties to even, negative zero, subnormals and the largest doubles.

Today fixed() returns non_finite() for NaN and infinities and otherwise hands every value to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-byte buffer sized for 2^1024's digits. That is correct, but it is a general routine built to handle any double at any precision. The values here are library coordinates and widths with a handful of places, so I want a shortcut for them that produces the same text. Other callers are already being tuned with reserve() calls, and this formatter is probably the next cost.

For a double below 2^53, the value is exactly m times 2^-shift, with m under 2^53 and shift at least zero, and I can read both from the bit pattern. Multiplying m by 10^decimals gives an exact integer. With at most 9 places that product is under 2^83, so an unsigned __int128 holds it. Shifting right by shift gives the truncated scaled value. The dropped bits, compared against half of 2^shift, decide the rounding, with an exact tie going to the even q, which is how to_chars rounds the exact binary value. I choose this over a double multiply and round: a multiply rounds before I can look at the remainder, which is exactly where the halves like 0.125 and 2.5 would go wrong. I also choose it over trimming a longer to_chars output, which would still pay for the general routine.

The guards matter. I only take values whose magnitude is below 9007199254740992.0 and whose magnitude times the scale is below 1e18, so that q fits in 64 bits. Places outside 0 through 9 return nullopt and fall back to to_chars. Subnormals get no implicit leading bit and a shift of 1074. Any shift of 128 or more leaves q at zero, which is right because such values are far below half a unit at 9 places. A shift of zero skips the remainder. The sign comes from std::signbit on the original value, so -0.0, and negatives that round to zero, keep their minus sign the way to_chars prints them. Digits are written backwards: the places zero-padded to exactly `decimals`, a point only when decimals is above zero, then the whole part with at least one digit.

__int128 is a compiler extension. I gate the routine on __SIZEOF_INT128__ and mark the typedef __extension__. Where it is missing, a stub returns nullopt so everything still goes through to_chars. The new includes are <bit> for std::bit_cast, <optional>, and <utility> for std::move.

The test should compare fixed() against std::to_chars directly. It should cover zero and -0.0, exact ties at several places, 1e-9 and 5e-10, the values around 2^52 and 2^53, 1e17, 1e18, denorm_min and max, and a large sample of random bit patterns. It should also include values built on a grid of binary halves so that exact ties come up often. It should run for places 0 through 10 so that the fallback above 9 places is exercised too.